The seeding procedure's "Patch config" step writes back config.ini from the copy read at "Load config". Connecting and reading the client version in between can each take the client's full time-out. During that time another program may store a value such as InstallationId, and the step overwrites it with the stale copy. The patch should change only the seeding keys and keep everything else exactly as it is on disk at patch time.

Right now PatchConfig edits the member settings_, which was filled during "Load config". It sets SeedingMode and SeedingPath on it, plus Protocol and Server when oldClient_ is true. Then it hands that whole store to config_->Save. Every other key in the file therefore gets the value it had at load time. A write from another program made while we connected or read the version is lost. The cause is the stale snapshot, not the keys we touch. So I'll have PatchConfig call config_->Load() again into a local SettingsStore, apply only the patched keys to that, and save it. I considered merging or diffing against settings_, but a fresh load right before saving is simpler and shrinks the race window to one read and one write. For the old-client branch I fill the patched map first and take the written strings from it, so what VerifyPatchedConfig checks is exactly what gets written. I should look at whether any later step reads settings_ and expects the patched values, since settings_ will no longer hold them.

The test should run a new-client setup and rewrite InstallationId in config.ini the first time a client is started, which is between load and patch. After the run, the file should hold the new InstallationId, User should be untouched, the seeding keys should be set, and the other sections should be left as they were.